Converting a byte-array variant to a string fails today with a type mismatch. The system instead packs the bytes into the string, two to a UTF-16 unit, so callers reading such values as text get nothing. Our ChangeType should match the system's behaviour.

In the string branch of ChangeType, only a fixed set of source types are handled, such as Bool, which becomes "-1" or "0". Everything else falls to the default and returns kTypeMismatch, and a VT_ARRAY | VT_UI1 source is among them. The system does not reject it. It copies the raw bytes into the BSTR, so the even byte is the low half of each char16_t and the odd byte the high half (little-endian). A trailing odd byte fills the low half of a final unit, with the high half zero. I add a case for that type that sizes the result at (size + 1) / 2 units and ORs each byte in at shift 8 * (i % 2). Decoding the bytes as some code page would be the tempting alternative, but it is not what the system does, so I don't do it.

The tests should cover an odd-length array: {0x41, 0x42, 0x43} should give U+4241 followed by U+0043. An empty array should give an empty string. The automation-level test that expected an empty string for bytes now changes. U+4241 does not map into code page 936, so that value comes out as "?".